The competitor-list import and the competitor web list live on the main Tavolux application object, alongside almost everything else. That object reaches straight into its upload link, emits Qt signals, and builds the settings file path by hand. As a result, this event-desk work cannot be exercised or reasoned about without the whole application. I want the competitor import and the web-list build to belong to the event-desk part of the program, next to the timetable and event-status handling.

Nothing the operator sees should change. That includes the messages, the restart prompt, the saved list, and the upload of the built file.

Today ImportCompetitorListClick and CompetitorsList1Click are Tavolux members. After importing, the first saves Competitors to workingFolder_ / "Resolution.ini" and emits changed(). When Flash is in use it tells the operator to restart. It then emits closeRequested with a bool the receiver may clear, and quits only if that bool is still true.

The second builds competitor.xml or competitors.html and logs lines 21 and 22 to SpyForm. It returns early when Upload->Accepting() is false and otherwise uploads the file. The timetable and event-status files are moving to an EventDesk that Tavolux constructs with an EventDeskHooks bundle. These two functions are the same sort of desk work, so they should move too. Leaving them on Tavolux would keep a second path to the upload channel and the ini file.

The ini path becomes Settings(), the accessor the other desk files use, so the location is defined in one place. Change notification goes through Changed(), and the upload object is reached through hooks_.upload(). The close request becomes hooks_.requestClose(), which returns whether closing is allowed. That keeps the veto behaviour without a signal carrying an out-parameter. The Tavolux side of that hook probably still emits closeRequested and returns the flag, which needs checking where the hooks are wired.

The include switches to app/event_desk.h and also needs web/upload_channel.h, because the upload type is now used through a reference rather than a member Tavolux already knew. A test should cover the following with a fake hook set. A failed save still shows "Could not save the competitor list." followed by the error. Changed fires once. The non-Flash path says "Done" and never asks to close. The Flash path quits only when requestClose returns true. No upload happens when Accepting() is false.